When the IAP loader answers the handshake at 9600 but then stays silent once the link moves to the job's baud rate, connecting fails quietly. The log ends at "Connect IAP Ok..." and the user gets no hint that anything went wrong. The failure should be reported in both Chinese and English: say that the loader did not answer at the new baud rate, then give the usual init-connect error line with the elapsed time.

Right now LoaderConnect shows "连接IAP成功!!!" / "Connect IAP Ok..." after the Ack. It then returns -2 in two cases: when SetBaud(jobBaud) fails, or when the Probe byte gets no acknowledgement within ReadAcknowledge(60). Neither path writes anything. The caller gets -2, but the memo's last line still says the connect succeeded, which is misleading.

I'll turn both failure paths into one exit. If SetBaud returns 0, the code sends the Probe. If ReadAcknowledge succeeds, it returns 0. Anything else falls through to a small reporting helper and then returns -2. Having one place to report keeps the two failure causes from drifting apart in what they show. The helper shows "IAP在新波特率<baud>下无应答" / "IAP loader did not answer at the new baud rate <baud>". It then shows the init_connect error line with ElapsedMs, so it matches the wording the rest of the loader uses for connect errors. I'll use ShowLine rather than ReplaceLastLine so the success line stays in the log.

The test should drive the handshake with an Ack, then expect the 0x7F probe and give no reply. It should assert -2, that no port steps are left over, and that the stop bits applied are One. It should check the exact list of shown lines in both LanguageIndex 0 and 1, with the elapsed-ms value read back from the link.